Two problems come up when the 8510 or 8530 is used. In a multifrequency run on a GPIB controller, the 8510 cannot be read at all. It has no program frequency list, so each point sends its whole trace, for example 51 values for a 5-point sweep, all at its centre frequency. The reader expects one value per frequency and rejects the trace. The 8530 should keep returning one value per frequency of its list.

The second problem is an HP trace of the wrong length. It is treated as a lost-points sweep error and retried, but it cannot be a lost point. It means the analyzer does not hold the run's set-up. The run should end with a bus error that names the model and both lengths, without clearing the analyzer and without a retry.

`LeeTrazaAnalizador` starts by working out how many values it expects. In a multifrequency run that is `NumeroFrecuenciasAdq()`, and otherwise it is `PuntosBarrido`. Only the 8510 outside multifrequency mode takes its count from the first `POIN` command returned by `PuntosHp8510()`. All four models then go through the same check: if the block length is not 16 times the expected count, the call goes to `ErrorDeLectura`. After that, only the SCPI models read the trailing line end and call `ibclr`.

The 8510 in multifrequency mode is where this breaks. The 8510 never receives a frequency list of the program's, so one measurement at a point fills the trace its set-up chose, at its centre frequency, which is the first of the run. With three frequencies and a 5-point sweep, the reader expects 48 bytes and the analyzer sends 816. The point fails every time. The fix is simple. The 8510 always sends its `PuntosHp8510` count, whatever the frequency mode, so that rule should not depend on mode. I'll put the expected-count rule in a small helper. The helper returns the `POIN` value for the 8510 whenever it has one, and otherwise falls back to the old mode-based count. The 8530 keeps one value per frequency of its list.

The length mismatch needs different handling for the two families. For the SCPI models a short block really can mean the sweep lost points, so they keep `ErrorDeLectura` and the rest of their current tail. The 8510 and 8530 send every value they measured. A block of any other length therefore means the analyzer's set-up differs from the run's, and trying the sweep again would only repeat the failure. For them I'll end the run through the program's bus-error handling. The message will be the standard "GPIB Bus / CAN Bus error, the program will be restarted." line followed by a detail line, for example "El analizador 8510 ha enviado una traza de 800 bytes; se esperaban 816 (51 valores de 16 bytes)." That path sets `AdquisicionAbortada`, leaves `tabla` with only its empty first entry, and sends no `ibclr`. I considered keeping one shared tail with a branch inside it. Splitting SCPI and HP into separate early-returning tails reads more clearly. It also keeps the HP path from ever reading a line end or clearing the bus.

A related edge case is a failed header read. Today that leaves `bytes` at -1, which then fails the length check. It should go explicitly to `ErrorDeLectura`, so it is not mistaken for a wrong-length trace. I also need to check that `ErrorPuntos` is reset on both successful paths, because the new test sets it to 7 before reading.

The existing bad-block test has to skip the Short and WrongCount cases for the two HP models, since those now belong to the new bus-error test. The GPIB simulator should model the 8510 sending its full trace at the centre frequency rather than a front-panel list. The jar-controller test that relied on such a list probably needs rewriting, and it should get a look.

I'll write two tests. The first covers a multifrequency point with three frequencies (10, 11 and 12.5). For the 8510 it should give 51 values, all equal to the antenna at 7.5° and 10 GHz. For the 8530 it should give three values at 10, 11 and 12.5. In both cases only `FORM3;` and `OUTPDATA;` should follow `CLES;` and `SING;`, with no message boxes. The second test covers Short and WrongCount faults for both HP models. It checks the exact message text, the critical icon, `AdquisicionAbortada` equal to 1, a one-entry table, and no commands sent after `OUTPDATA;`.